The shell hard-codes its screens. It owns the title menu, the introductions, the level, the multiplayer screens and one optional pause overlay. It keeps a single frame clock and a single event batch, and it uses a special interrupted flag so the overlay can cut into a frame. Only one screen can ever sit over a level. The screen-state walk through the levels is tangled into the frame loop.

I want a shell whose frames run the same way for whatever screen is on top, with screens opened over others. The frame a pushed screen interrupts should resume cleanly once that screen closes, and it should carry the elapsed time. Tests that drive the real frame should keep working.

Right now Shell carries a lot of state at once. It has a ScreenState game_state_, and all eight states with their LEVEL_STATES table sit in this header. It owns one FrameClock clock_ with its dt_, one FrameInput input_ with next_event_, and an interrupted_ flag. It also holds a std::optional<Overlay> for the pause menu, plus title_, intros_, level_ and multiplayer_ directly. run_frame has two code paths: run_overlay_frame when the overlay is open, and otherwise the current screen's tick, events, update and draw. The overlay gets its own clock, but the "frame under way" bookkeeping lives only on the shell. So only the bottom screen can be interrupted, and only one thing can ever be opened over it.

The cause is that two concerns are mixed in one class. One is the road through LEVELS, meaning which screen state comes next. The other is the frame mechanics: clock, batch and interruption. I'll move the road into its own screen, Road, in a new header main/road.hpp. It will own the title menu, the intros, the LevelScreen and Multiplayer, and it walks the states internally. ScreenState, and probably the STATE_ constants, move there too, since the Shell constructor still defaults to STATE_MENU. The shell then keeps a stack of Layers. Each layer has its screen, its FrameClock, its dt, its FrameInput and next_event index, a resuming flag and a closing flag. The Road is the bottom layer, and Shell keeps a raw Road* road_ to reach it.

I could generalise the optional overlay into a vector of overlays and leave the bottom screen special. But then the shell still has two frame paths, and the interruption state still belongs to the shell instead of the screen whose frame was cut. With per-layer input and a resuming flag, an event that pushes a screen stops that layer's batch where it is. The pushed screen then runs its own frames. When it is popped, the layer underneath goes on from next_event without taking a new clock tick. Its clock stood still meanwhile, so its next full frame carries the whole time the other screen was open.

I use a std::deque and not a vector, because a layer must stay put while others are pushed over it. Any reference held into the frame being run has to stay valid. Layer gets a constructor taking the screen and the Clock, because FrameClock is built from a clock. frame_interrupted becomes "more than one layer, or the top one resuming", still overridden by quit_now_. overlay() returns the top screen when the stack is taller than one. dt() reports the road's layer. The accessors tests use (game_state, start_level, current_game, hold_timer, title, intro, multiplayer) keep their names and forward to road_. start_level and refresh_layout leave the shell's own surface; the refresh-on-resize probably moves into the road.

There are edge cases. A layer marked closing is popped only after its frame has been drawn. Quitting from the pause menu sets quit_now_ and leaves the interrupted frame as it is. A push from inside an already-resumed batch must work the same way as the first push. Close requests and resizes that no screen takes still fall to handle_own_event. check_termination now looks at the top screen.

Other files move alongside this. LevelScreen drops its own HoldTimer, because Game now judges the level's rule and exposes won in place of exit_reached. Multiplayer's connection handling moves into a separate connection member. Tests should pin down a few things. After the pause menu closes, the remaining events of the interrupted batch are handled in the same frame. The road's next dt includes the time the menu was open. game_state and the level road still advance as before.